When `make` builds a form, a Text property given to an edit object (for example `Text="40"` on a CEditLongOb, CEditCtrlOb or CMLEditOb) is accepted without complaint, yet the made form does not carry it. When the form runs, the edit shows its variable's text or nothing at all. The tool should refuse such a line with exit code 2, write no output file, and say what the edit still reads. Where the edit can be bound, it should also say how to give it a value (ValueID=ID).

In ObjectLine each property is put through InvokeByName with DISPATCH_PROPERTYPUT. A failing HRESULT is refused. Afterwards RefuseUnkeptPuts writes the object, reads it back as the form's reader does, and refuses properties that read back differently. Its comment claims it covers an edit's Text, but the tests about to be added expect that case to be refused, which it is not today. My guess is that the edit drops the text at the moment of the put: the text goes to its window, and a form being made has no window. So the object already reads its old text before anything is written, and a comparison done after writing it out probably finds nothing to flag. That is why I am not extending RefuseUnkeptPuts. The loss happens at the put itself, so it has to be caught there.

For each property I read its text before the put with PropertyText, and I note whether the script value is a VT_BSTR. After a successful put of text that could be read beforehand, I read it again. I refuse only if the text still reads exactly what it read before and that differs from the value given. Putting the text the property already holds, such as an empty string on an empty edit, is harmless and stays allowed. The message should be useful. If the object answers ValueID, it probably shows its variable's value when the form runs, so I point the user to ValueID=ID. Otherwise I just say the put changed nothing. I also narrow the RefuseUnkeptPuts comment to the gauge's Value.

The tests should pin the exact message for an unbound CEditLongOb, including `(it still reads "")`, along with exit code 2 and no .qxr written. They should also cover a bound CEditCtrlOb with ValueID=20, and a CMLEditOb on the fourth line so the line number in the report is right.